Loading a settings file that is missing, unreadable, a folder, a device or enormous silently reads as all defaults. Callers then have to check the file themselves first, which races with the real read, and a device can block or exhaust memory. Loading should report why the file could not be read, and never hang.

Right now ReadSettingsFile(path) just builds a platform::CProfileFile from the path. Anything it cannot open turns into empty values, and empty values decode as defaults. That is why the CLI load command and the dialog each probe the file beforehand: the CLI uses std::filesystem::status plus a one-byte ReadWholeFile, and the dialog uses is_regular_file plus an ifstream open. These probes duplicate work and are separate from the real read. I'd rather read the bytes once with platform::ReadFile, capped at kMaxSettingsFileBytes, and hand those bytes to CProfileFile. A failed read still gives the defaults, which come from an empty CProfileFile so that they match what missing keys read as. The failure is also recorded in readFault and nReadError, so callers decide what it means instead of each guessing in advance.

The CLI then reports the fault with ReadFailureLine and drops its own probing. The dialog treats Missing, Folder and NotRegularFile as "no settings file" on the device, and any other fault as a failed load. The app-data reader should share one read between the settings and the utility section. Tests should pin each fault kind: a missing file, a folder, a FIFO (not opened, not blocking), an oversized file (refused rather than cut), and a readable file that still yields records with readFault None.